Formatting a module gives no progress while it runs, so on large modules the bar stalls until the whole text is done. The formatting stage should report progress line by line, the way the error-handler stage does. Existing callers that want no progress must keep working unchanged.

Today the text-only FormatText reads each line from a LineSource and hands it to CodeFormatter::Add, reporting nothing. The error-handler pass is getting an overload that takes a StageEvents sink, plus a plain one that passes NoEvents. I will give FormatText the same shape, so the stage can pass FormEvents without a second loop. The header only needs a forward declaration of StageEvents. The measure is my main choice. Add returns the bytes written, so I add that plus 2 for CR LF and report it against lines.Total(). Re-indented lines are usually longer than the source, so the bar can reach its end before the last line. I document that instead of rescaling.

I keep the running count in 64 bits and throw kOverflow past INT32_MAX, because the reader holds 32 bits. The header also notes the formatter's 16-bit indent failure, which I should confirm Add raises. Tests should pin three things: one Progress call per line with cumulative written bytes, identical output from both overloads, and empty text giving no calls and an empty result.